The code that fills the printed boxes for the annual communication and for the periodic operations repeats the same call for every box. Each call names the section, the label, the data collection and the field to sum. With sixteen boxes in one place and eight in the other, it is tedious to read, easy to get subtly wrong, and awkward to extend when a new box appears. I want each box list to read as a plain table of label and field. The printed output must not change at all: same sections, labels, order and amounts.

Right now `FormBoxes::communicationOperations` and `FormBoxes::periodicOperations` each set up a local `ops` string and an alias for the data, either `m_d.cadi` or `m_d.dip`. Then they call `amount(ops, label, sum(c, &DatiCADI::Field))` once per box, sixteen times in the first and eight in the second. Every line does the same thing. Only the label and the member pointer differ, so the meaningful part is lost in the repetition. A typo such as passing the wrong alias, or pairing a label with a neighbour's field, would not stand out.

The two functions share a shape. Each has one section, one collection of data objects printed together, and a list of pairs of label and `Money` member. I plan a small member template, `sums`. It takes the section, the collection as a `std::vector<const T *>`, and an `std::initializer_list` of pairs of `QString` and `Money T::*`. It loops over the pairs and calls the existing `amount` with `sum(objects, field)`. T is deduced from the vector alone. A braced element inside the initializer list is a non-deduced context, so each `{label, &DatiCADI::X}` then converts to the pair type. This probably depends on `m_d.cadi` and `m_d.dip` really being vectors of const pointers. I need to check that before relying on deduction. If they are not, the signature has to follow whatever type they actually have.

I considered a plain array of structs declared in each function, or a table built outside the class. An initializer list passed straight to the call keeps each label next to its field at the point of use, and it needs no extra named type. The rest of the codebase is moving the same way. The form-building code is replacing repeated group-box and form-layout setup with shared helpers that take braced lists of label and widget. A matching style here keeps things consistent. I keep `amount` itself unchanged, because other callers likely pass values that are not sums.

Behaviour has to stay the same. A range-for over an initializer list visits the elements in order, so boxes are still added in the order they were listed before. The section string is still "Operazioni" in both places. I will copy every label character for character, including the apostrophe in "VP3 Importazioni senza pagamento dell'IVA" and the existing member names such as `AcquistiIntracomunitarie` and `VP1_CessioniDatiStrumentali`, even where the spelling looks odd. An empty collection flows into `sum` exactly as before, so whatever it returned for no objects it still returns. Every listed field must be of type `Money` exactly. A field of another type would now fail to compile instead of converting silently, and I think that is acceptable.

Nothing outside this file should need to change, since `sums` is a member used only by these two functions. The comment above `communicationOperations` about each amount being a sum stays accurate. I also add a short comment on `sums` itself.

A test should pin down the full list of boxes each function produces. For a small set of `DatiCADI` and `AltriDatiDip` objects with distinct values in every field, it should check section, label, box kind, order, and that each amount equals the sum of the matching field. If such a test already exists for the current code, it should pass unchanged afterwards. Running it with an empty collection and with a single object would also cover the edge cases.